The log file tests prove that a file which cannot be opened makes a write report failure. They do not cover a file that opens but cannot grow, as on a full disk. I want a test that pins down three things: a line the file system refuses is reported as lost, the file does not grow past what the system allowed, and the next line that fits is written normally. Separately, two test files carry identical copies of a helper that builds a local time from date parts. That helper should live in one shared place.

Today UnopenableFileFails puts a directory where the log file should be, so the open fails and Write returns 0. Nothing tests a write that fails partway once the file exists. That is the full-disk case, and it is where a logger could silently drop a line or stay stuck afterwards. I still need to check that Write returns 0 when the underlying write comes up short and that it clears any error state before the next call. The test will expose it either way.

To make a file refuse to grow, I am not using a real full file system, because that needs mounting privileges. /dev/full does not fit either, since LogFile chooses its own path from SetLogFileName. RLIMIT_FSIZE is per process and needs no privilege. I set the soft limit to the current file size plus 10 bytes and keep the hard limit unchanged. Exceeding the limit normally raises SIGXFSZ and kills the test, so I ignore that signal around the write. Right after the 100-character line I restore both the limit and the old handler, before any expectation runs, so gtest's own output and later writes are not capped. The kernel may write bytes up to the limit before failing, so I assert only that the file stays within size plus 10, not that it stays unchanged. Whether a partial line should be rolled back is not something I want to require here. The final Write of "after" must return 1, which shows the logger recovers once space returns.

The LocalTime helper is duplicated in this test file and in another one. I am moving it into a shared local_time.h and including it from both. The build probably needs that header to be reachable from both test targets, which still needs a look. The signal and resource headers need to be included for the new test.